The export/import, report and labels subcommands each walk their own arguments to find `--` options. They each pick up `--help`, split `--name=value`, take the next word as a value and report a missing value, so the same loop lives in several places. The labels command even keeps its own copy of the positional-argument split. When these copies drift, option handling starts behaving differently from one command to another. Every command should share one way of reading its options and its positional arguments. The messages users see, such as "does not apply to …", should stay as they are.

In the exchange command, `ParseExchange` walks the arguments from index 1 and skips anything that does not start with `--`. On `--help` it sets `parse.help` and returns. Otherwise it asks `OptionWords::Take` for the name and value, using a `TakesValue` predicate that accepts `kTable` and `kDelimiter`. It then checks whether the option applies to import or export, sets `dryRun` or `allRows`, or passes the value to `TakeValue`. The report command has nearly the same loop. The labels command has its own copy of both the scan and the positional split, with its own "needs a value" message and a special case for `--list-layouts`. The same shell has been written three times. Only the part that says what each option means differs between commands.

I want one shared scanner that owns the shell: the `--` test, `--help`, the `=` split, reading the next word and the missing-value error. Each command hands it a callback that receives name and value and returns an error string, empty when all is well. The result gives back `help` and `error`, and the command copies those into its parse struct and returns early as before. Because the commands already keep option names in a list, the scanner and the positional helper take a `QStringList` of value-taking options rather than a predicate. For exchange, `TakesValue` becomes a `kValueOptions` list. I prefer this to extending `OptionWords::Take`, because that would still leave the loop, and its `--help` handling, duplicated in every command. The exchange and report callers move to the new header, and the labels code needs a look at whether its `TakesValue` is still used outside the callback.

Some edge cases have to keep working. `--help` must still win and stop the scan. The scanner has to return the callback's error as given, so "does not apply to export" and the `TakeValue` messages come out unchanged. A flag like `--dry-run` must reach the callback with an empty value. In the exchange callback, an empty `QString` means success, so each branch must return either the error or `QString()`. `command` is worked out from the positional list before the scan, so the captured lambda sees the right name.

Tests should cover: `--help` anywhere on the line; `--table=x` and `--table x` giving the same result; `--table` as the last word giving the needs-value error; `--dry-run` rejected for export and `--all-rows` rejected for import, with the exact message; and the wrong number of positional arguments still reported afterwards.